The WiFi manager remakes the access point's files from the stored settings at start. On a box whose settings file lacks the WiFi keys, that overwrites the only copy of the network with defaults. The device-information answer should also carry the access point's WiFi block while the manager runs.

Today initialize() calls writeFiles(WifiSettings::stored()). stored() falls back to defaults for any WiFi key the settings file does not hold, and the config engine no longer writes the three WiFi keys on a fresh device. So an upgraded box that has a valid hostapd file but no stored SSID, passphrase or channel would get a default network. Before the files are remade I want a settingsAtStart() step. If all three keys are stored, it uses them. Otherwise it reads the hostapd file, takes acceptable values only for the keys that are missing, stores the result and logs the outcome. Keeping the file's values where they pass validation is better than trusting the file wholesale.

The wireless block of the device information has to be filled by this class from initialize() onward. The destructor must then clear it, but only if this instance set it, so I need a fillsDeviceInfo_ flag. Because of that, the test fixture no longer needs to reset the block in TearDown. The tests should pin down three things: the answer carries the block with the MAC, port and address; it goes back to the shorter length once the manager is gone; and the three WiFi keys stay unstored on a fresh engine.